A provider's failure reason reads differently depending on the window's language. In an English window some service errors show an English paraphrase, and for others, Doubao among them, nothing checks what appears. The reason should be the same Chinese text in every window, for every speech provider: one wording that support and users can match, and no paraphrases drifting from the Chinese original. The tests should hold every provider to this in both languages.

Today the shared service-error test keeps two columns, explainZh and explainEn. The English one carries paraphrases such as "The account does not accept this key." for the 401 and 403 cases. So the common explanation path probably picks its text by locale. The provider tests for Doubao ASR (code 45000001 "请求不被接受", 45000002 "空音频", timeouts as "网络无响应") and for DashScope, Xfyun, MiniMax, OpenAI and Doubao TTS only ask with i18n::Zh(). Their English output is unpinned, so it could be a paraphrase, a fallback, or empty. I want one wording per reason, which means the locale stops mattering for a service's explanation. The localisation layer that ExplainError and Error::Explain reach still needs a look, so that the provider strings and the shared ones like "服务商没有及时回应。" come back unchanged for En. Keeping an English table and only syncing it would still let the two drift, so I am not doing that.

In the tests, I fold explainZh and explainEn into a single explain field. The comment on it states that the same Chinese text appears in every window. Each Zh assertion gets a matching En assertion against the same value. That covers direct Explain calls on a Doubao Error, ExplainError on errors parsed from a reply frame, and wrapped errors. It also covers cases whose explanation is empty, such as HTTP 400 or protocol failures. Those must stay empty in English too, rather than gaining some fallback text.